Several test files each carry their own copy of a "read a whole file" helper and a "list a folder's names" helper, written in different ways (an opendir loop, std::filesystem, stringstream). Consolidate them into one shared version in the common test header so the tests behave consistently and the duplication goes away.

The tests read files and list folders in three slightly different ways. The export-run test reads bytes with istreambuf_iterator, and its Listing uses a throwing fs::directory_iterator. The tsmexport test has Slurp via rdbuf and a Listing built on opendir/readdir that filters out "." and "..". The scene JSON test has its own ReadFile through a stringstream. The test_util header, which probably lives in the tsm namespace since the tsmexport test pulls the helpers in with using tsm::, already has byte helpers such as GetF32. That makes it the natural place for one ReadFileText and one FolderListing. Both return empty results when the path can't be read.

For the listing I go with std::filesystem, which hides "." and "..", over POSIX dirent. The one subtle point is failure behaviour. The opendir version quietly returns nothing for a missing folder, but the filesystem iterator throws. So I use the error_code overloads of the constructor and increment(ec) and stop the loop on an error, which keeps the quiet-empty behaviour the tsmexport tests rely on. Names stay sorted and hidden files stay in, because the check for a leftover temporary "."-prefixed file depends on that. The header needs algorithm, filesystem, fstream and iterator. In the export test, ReadFile becomes a wrapper over ReadFileText, and AsBytes moves up so it is declared before that wrapper uses it. The existing tests then pin down the behaviour without any new test being needed.